When the ride profile cannot be made, it says why only as a sentence of text. Callers cannot tell a track that is unusable from settings that are wrong, or either of those from running out of memory, without matching on the wording. Other parts of the heartline code already report a category together with a message. The ride profile should do the same: every failure it reports today should carry a category (unusable track, invalid settings, out of memory), the messages should stay word for word, and a good profile should still count as a plain success.

Today `CheckTrack` returns a `std::string` that is empty when all is well. `ComputeRideProfile` stores that string in `profile.error` and returns early when it is not empty. It also writes `profile.error` directly in two more places: when the walked length is not a positive finite number, and when a `std::bad_alloc` is caught, where it first clears the samples. The only way to learn what went wrong is to read the prose, and the prose mixes faults in the track, faults in the settings and a resource failure.

The sampling, refit and valley code now return `Result`, built with `Failure(Status::…, message)`, and ok is written as `{}`. `ValleyResult` gets its status by deriving from `Result` and adding its payload. I'll do the same for `RideProfile`, so the profile is its own outcome. A separate status field next to `error` would leave two things that could disagree. `CheckTrack` will return `Result`. The vertex-count, vertex-list-size and non-finite-vertex checks map to `Status::UnusableTrack`. The spacing check and the finite heartline/speed check map to `Status::InvalidSettings`. The no-measurable-length case is also `UnusableTrack`, and the memory case is `Status::OutOfMemory`. To put a `Result` into the profile I'll assign through `static_cast<Result&>(profile)`. That replaces only the base part and leaves `settings` and the other fields alone. The early return then becomes `if (!profile)`, which relies on the `operator bool` the valley code already uses on `Result`.

Details to keep: the order of the checks stays the same, so a track with too few vertices is still reported before a bad spacing. Every message string stays exactly as it is now. The bad_alloc path still clears `samples` before it records the failure. A successful run leaves the base as the default-constructed, ok `Result`, because `CheckTrack` returns `{}` and nothing later overwrites it.

Outside this file, the `RideProfile` declaration has to derive from `Result` and drop its `error` string. Its header probably needs to include the result header. Every caller that reads `profile.error` or tests whether it is empty, such as the UI, writers and tests, needs a look, because they should switch to the status and message on the `Result`. Any other caller of `CheckTrack` needs the same look.

Tests should pin each category to its cause, each with the unchanged message: a one-vertex track, a count larger than the vertex list, a NaN coordinate, zero and infinite spacing, and a non-finite heartline or speed. A track whose walked length comes out zero should report `UnusableTrack`. A good track should give a profile that tests true, with samples and a summary filled in, and with `settings` still equal to the ones passed in after a failure.